The check that an effect starts at its knob positions within 5 ms of a program load only runs in the DRISK tests. It should cover all three modes (KAVRO, DRISK, VESTRA) in the shared firmware tests, and it should also check levels with the demo phrase. To do that, the shared test helpers need the plucked-string phrase, a way to set all five knobs at once, a way to read a stereo sound file, and a way to find an output's strongest sample.

Right now the DRISK test file keeps its own Karplus-Strong pluckedPhrase, and its startupDifferenceDb sets each knob by looping over kKnobs with setKnob. Only DRISK's start-up gets checked. I want one parametrised test in the common suite, with a row of knobs per mode. So pluckedPhrase moves into the rig helpers unchanged: seed 2024, four notes 0.4 s apart, 2 s long, scaled to peakLevel. I declare it in the header and delete the DRISK copy along with its start-up test. I also add setKnobs, which takes a std::array of five positions in kKnobs order, so each row's knobs go in with one call. Putting this in the rig is better than copying the setKnob loop into every test.

The modes differ. KAVRO glides its tape-head delay after ONE, so a click sent 5 ms after the load must repeat at the settled delay. I add strongestSample to find that repeat: it returns the first index of the largest magnitude, or 0 for an empty vector. The demo-phrase level checks need readStereoFile, which wraps libsndfile and returns an empty Signal when the file can't be opened, isn't stereo, or isn't at kRate. The build has to link sndfile. The tests should pin DRISK's difference below -30 dB, and for KAVRO and VESTRA, whose LFOs end up in other phases after settling, compare only frame levels.